When PELVATRO_STATE_DIR or PELVATRO_HOME is a relative path, the folder it names depends on the current working directory. If the program later changes that directory, state, registry and lock files drift to a different place. XDG_STATE_HOME and HOME are also taken even when relative, which the XDG rules forbid. The folders should stay fixed for the whole run, and relative XDG values should be ignored.

StateDir today hands PELVATRO_STATE_DIR straight to EnsureDir, and HomeDir does the same with PELVATRO_HOME. A relative value is therefore resolved against whatever the current folder is at each call, so a chdir between two calls splits state across two places. XDG_STATE_HOME and HOME are appended to whenever they are non-empty, relative or not. The fix is to resolve a relative value once, against the current folder at first use, and remember the result by its written text. A mutex-guarded map does this. I resolve lazily rather than at startup because the header contract is "first time it is asked for". The absolute path is normalised and stripped of trailing slashes. If current_path fails, I fall back to the written text. Absolute values pass through untouched.

XDG_STATE_HOME and HOME count only when they start with '/'. If neither qualifies, the result stays empty. Messages would now show long absolute paths, so a helper maps them back to what the user wrote. Both header comments need updating to describe this.

Tests should pin down three things. First, a relative PELVATRO_STATE_DIR keeps its first resolution after a chdir. Second, relative XDG_STATE_HOME and HOME fall through to the next candidate and finally to empty. Third, paths shown in messages map back to the written text.